Saving a settings file fails on Windows whenever the file already exists. The first save works, but every later save of the same file reports "Cannot create file …", so settings can no longer be updated. The file should be replaced on Windows just as it is on other systems, in one step, so that a reader running at the same time never sees a half-written file. The code that writes the file should also build cleanly under Windows compilers, as the rest of the project now aims to.

ReplaceFile writes the text to a temporary file made by mkstemp beside the target, sets its mode with fchmod, closes it, and then calls rename to move it over the target. On POSIX, rename replaces an existing target in one step. The Windows C runtime's rename refuses to replace a target that already exists, so any save after the first fails: the temporary file is unlinked and RaiseCreateError reports errno. fchmod is a POSIX call that probably is not available there, so that call is a build problem as well.

I want a small helper, MoveOver, that keeps the rename call's contract: it returns 0 on success and -1 with errno set on failure. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Outside Windows it forwards to rename. That keeps the close-then-move failure path in ReplaceFile unchanged, because it still reads errno for the message. GetLastError does not map onto errno values, so I translate the cases that matter: access denied, sharing violation and lock violation become EACCES, and anything else becomes EIO. strerror then gives a sensible message. Deleting the target first and renaming afterwards would leave a window with no file, which defeats the reason for the temporary file. I skip fchmod on Windows, since POSIX mode bits mean little there. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, so that std::min and std::max still compile; the other Windows-facing headers use the same guards.

A sharing violation is likely when a reader holds the file open without delete sharing. Reporting it as EACCES is accurate enough, though it still fails the save. Whether mkstemp, write and unlink resolve on the Windows toolchain still needs checking. A test should save the same file twice and confirm the second save succeeds with the new contents and leaves no temporary file behind. It should also confirm that a failed move still raises the "Cannot create file" error.